Several GUI test files each define their own Tela fixture, and every one repeats the same setup by hand. That setup points the forwarded port at the main window, puts the system path in the test database's folder, clears the DM's Banco and Biblioteca settings, connects, and resets the port in the destructor. Each also carries its own copy of the SQL-with-warning loop. The copies drift and make every new window test longer than it needs to be. I want that common setup written once and shared, so each test file keeps only its own catalogue and wiring.

Today this fixture, like the order-list and order-command fixtures, owns a PortaEncaminhada, a Contexto built on it, a BancoTeste, a TDM, a TFrmPrinc, the ComponentesPrinc reference and a conectado flag. Its constructor points the port at the window, sets ctx.PathSistema to the test database's folder, sets ctx.DadosCli.AplicarST, clears dm.Ajustes.Banco and Biblioteca, calls ConectaBanco, and only then does the rest of its own work. The destructor sets the port's destination back to null. Every insert goes through a small block that calls ExecuteSQL and warns when erro is not empty. One of the other fixtures already has this as an Executa member.

I will move all of that into a shared base in tests/gui/JanelaSobreBanco.h. It holds the members under the same names (porta, ctx, banco, dm, janela, c, conectado) and does the port binding, the path, the settings clearing, the connection and the destructor reset. It also provides Executa. Inheriting keeps the names the tests already use, so code like c.CBEstoque, janela and dm needs no change. Passing the fixture in as a separate object would have meant touching every access. The base constructor finishes before the derived body runs, so setting ctx.DadosCli.AplicarST (or Cod and NTerminal elsewhere) will happen after the connection, whereas now it happens before it. The early return on !conectado stays in each derived constructor. ProdutosJanela* produtos stays in the derived struct because it belongs to this test.

Member order matters. The base must declare porta before ctx, and ctx before dm and janela, because ctx is built from porta and both dm and janela are built from ctx. The header needs a look to confirm that order and that the destructor clears the destination before janela is destroyed. One small difference: Executa in the order fixture logs the SQL along with the error, while this file logged only the error. That only makes the warning text more detailed. The PortaEncaminhada include moves out of these files. The BancoTeste include stays here, probably for helpers that are still used.

No new test is needed. Every existing case in the three files should pass unchanged, and that shows the shared setup connects, seeds and tears down the same way. If one connection fails, the cases that check conectado should still skip rather than crash.